Any code can reach into the satellite catalogue and read or write its columns directly: the row count, the IDs, the names, the position texts, the check-in flags and the rest. Nothing keeps the row count in step with the columns, and nothing keeps the rows consistent with one another. The catalogue is wanted behind a read-only surface. Ordinary code should only read through accessors, changes should go through a few named operations, and tests should get an explicit way to seed state. The propagation benchmarks still need to build and report the same counters afterwards.

The propagation benchmarks read `screen->catalogue.sats` as a plain public field in several places. `BM_PropagationManualClock` uses it to skip a run with "not a catalogue" when the count is not positive, and to fill the `rows_in_orbit` counter. `BM_PropagationRealClock` uses it for the `rows` counter and as the divisor in `heap_bytes_per_sat`. Once the catalogue's columns become private and are exposed through const accessors, those field reads stop compiling. So this file needs the same mechanical update as every other caller.

I am making the catalogue read-only to outside code. Code reads `sats()`, `satID()` and `nodes()`, and writes through named mutators such as `setPositionTexts` and `markCheckedIn`. Tests that must seed raw columns go through `stateForTest()`, which makes the bypass visible. The benchmarks only read, so the accessor call is enough here. Routing their reads through `stateForTest()` would be wrong, because that is meant for test setup, not measurement.

The behaviour should not change. The `<= 0` guard still skips an empty load before any division. The `heap_bytes_per_sat` divisor is the same count as before, and the counters keep their names. Besides this file, every test fixture that pushes columns directly (`addRow` helpers, `satTLE` writes, `DidCheckin` writes), plus production readers like `SatelliteCard`, has to move to the accessors or `stateForTest()`. Any other readers I have not found yet probably need the same edit. The existing tests and the benchmarks building and running unchanged are the main check. A small test that `sats()` matches `satID().size()` after an append would pin down the invariant the encapsulation is meant to protect.